When a run segment (for example a 桥架 on QJ1) is laid, the duplicate check compares it against segments laid earlier. That comparison goes stale. If another command such as MOVE relocates an existing segment, the check still treats the segment as lying where it was drawn, not where it now is. If the user erases a segment, it still counts as present. As a result, real overlaps are missed and valid segments are rejected. The duplicate check should always reflect the drawing as it currently stands.

The duplicate detection for laid runs probably works from remembered segment geometry that is recorded when each segment is laid. Nothing refreshes that record when the entity changes outside our own laying code. A MOVE issued by the user transforms the entity in place, and an erase removes it from the drawing. Our record keeps the old endpoints and the old handle, so the next lay compares against geometry that no longer exists. I want the check to notice edits made by other commands and erasures, and to compare against what the drawing currently holds.

One option is to re-read every segment from the database on each lay. That is simple, but the cost probably grows with drawing size. The other is to keep the remembered data and drop or rebuild it whenever something outside us may have touched it. The editor's command reactor, with its command-will-start and command-ended events, gives a natural point to do that after a foreign command finishes. Erasure needs separate care, because the test calls EraseEntity directly with no command bracket around it. So the check itself should probably skip segments whose entities are erased or can no longer be opened, rather than relying only on the reactor. I still need to look at where the cache lives and whether our own laying commands also fire these events, so that we do not invalidate on every lay.

The test fires MOVE through fireCommandWillStart and fireCommandEnded around a transformBy of 5000 in Y. It then checks three things. A run laid at the new position counts as a duplicate, so the count stays at two. A run laid at the old position is accepted, giving three. After the second segment is erased, relaying at its old spot is accepted, and the count is three again. It also expects four 桥架名 labels across the sequence.